The plan board shows only the planned sales per salesman and gives no way to see how much was actually sold in the chosen month and department. Planners want the actual sales ("显示完成") beside the plan, on screen and in the printed report, so they can compare the two. Buttons in the command bar should also carry an accessible name.

Today the TFm_board constructor puts only the BoardGrid into the client layout, above the status label, so the form can show nothing but the plan. The source interface now has a read_actuals(month, department) call. Its default returns an empty Actuals, and the data-module source reads from the customer-object connection. I'll build a completion panel from model_, Panel2 and the client area, and give it a callback that forwards to source_->read_actuals. That way the panel never touches the data module, and a source without actuals simply yields an empty result. The panel goes into the client layout with stretch 1 next to the grid, and the print preparation adds it to the report when completion is set.

Separately, build_commands sets each button's caption but leaves its accessible name empty. I'll fall back to the caption only when no accessible name is already set, so names assigned elsewhere still win. A test should check that a source without actuals leaves the panel empty without error, that actuals for the selected month and department reach the panel, and that command buttons end up with non-empty accessible names.